When a JPEG is decoded at a DCT scale that does not divide its size, the last column or row of the decoded picture covers only part of a source pixel. The area reducer treats it as a whole cell, so reduced thumbnails and features shift slightly toward the edge. Averaging should weigh such a partial last cell by the fraction it really covers. A test should pin this down on both axes.

Today `AreaReducer` builds its column and row spans from the integer cell counts alone. `buildSpans` sets the step to sourceCount / targetCount, so every source cell is assumed to cover exactly one unit. A scaled JPEG decode gives a source whose true extent is fractional, for example 2.5 pixels stored in 3 cells. The last cell then counts fully, and its value is over-weighted. The fix is to pass an extent per axis and divide that by the target count instead. I make the extent optional, with 0 meaning the cell count, so existing callers keep their behaviour. Adjusting the caller, for instance by cropping the last column, would throw away real picture data. Scaling the pixel values would also be wrong. Putting the extent into the span construction keeps the weighting exact. The JPEG decode path that knows the fractional size still needs a look so it passes the extent in.

The test should use a three-cell row {0, 90, 180} with extent 2.5. Reduced to 2 cells, the first cell [0, 1.25) holds 0 plus a quarter of 90, giving 18. The second cell [1.25, 2.5) holds three quarters of 90 and half of 180, giving 126. Reduced to 1 cell, the result is 72. An extent of 0 must give the plain cell-count result, {30, 150}. Each case is checked along columns and again along rows, since both axes go through `buildSpans`.